The settings-file scan (deciding which settings file to use, refusing a name the system will not accept, then reading or writing it) lives inside the Qt dialog code. The command-line frontend needs the same behaviour but cannot use it without the GUI prompt machinery. The scan should live in shared core code, with the dialog only showing its progress, so both frontends behave identically.

Today SCAN_INI does everything itself. In Read mode it picks the path with chooseIniPath from the first argument; in the other mode it takes IniPath from the AppConfig snapshot. If platform::pathTooLong returns true for the resolved profile path, it shows a Prompts::message with errorTextForCode(FilenameTooLong). In Read mode it also assigns defaultSettings, then returns without writing anything. Otherwise it opens ScanIniProgress and calls either readSettingsFile or writeSettingsFile. Because all of this is tied to Prompts, the CLI cannot reuse it. I also don't want the refusal rule to exist twice, where the two copies could drift apart.

I'll split it into a path step and a scan step in core. The path step does the choice and the too-long check. It reports through the frontend notice path instead of Prompts, and returns an empty string when the name is refused. The dialog then only returns early on empty, shows progress, and runs the scan. The empty-string sentinel needs a check: chooseIniPath should probably never yield an empty path for a blank argument. A test should cover three cases. A too-long name in Read mode must leave defaults in place, send one notice and open no progress dialog. In Write mode it must write nothing. A normal path must still read or write. Other files follow the move into core, including path_text.